StationConfig lives under the history code even though it is station settings, not history. Moving it means every command file that includes it has to follow. The JSON-lines output helper also needs to move out of CliOutput, so call sites use the shared JSON helper and the code is organised by what it does.

This file runs the ports and doctor commands. It includes StationConfig from the history directory and builds its JSON-lines output with CliOutput::jsonLines, once for the port list in RunPorts and once for the findings in doctorReport. Other parts of the reorganisation move StationConfig into a settings directory. The history command files switch to Json::lines for their output, and the GUI side and the other CLI sources follow the new include path as well. If this file keeps the old include, it stops compiling. If it keeps the old helper while the rest of the CLI moves on, it drifts out of step.

So the edit here is mechanical. I point the include at settings/StationConfig.h and call Json::lines wherever CliOutput::jsonLines was used. The behaviour should stay identical. The items and the lines still go in unchanged, and the text output and in.finish(report) do not change. It is worth checking that Json::lines is declared in a header this file already pulls in. A test should pin down that the ports and doctor JSON output is byte-for-byte what it was before, including the "no serial ports" case.